Several source files each define their own small template wrapper (`Text`, and `QText` in the benchmark) only to pass a fixed-size CP932 record field and its array length to `Cp932FieldToQString`. The copies are identical. It is easy to add yet another one, or to forget one when the conversion changes. I want every place that turns a fixed-size `char` field into a `QString` to call `Cp932FieldToQString` directly with just the field, and the length should come from the array itself. No per-file wrappers should remain, and the decoded text must not change.

Right now the standby/cancelled list loader, the patient search, the visit-flow dialog, the reserved-search code and the benchmark each declare a `template <size_t N>` helper taking `const char (&field)[N]`. Each one forwards to `Cp932FieldToQString(field, N)`. The helpers exist only because the shared function needs an explicit size. So the size deduction is copied into every translation unit, under two different names. That is the duplication I want gone.

The wrappers themselves suggest a better home. The array-reference template belongs next to `Cp932FieldToQString`, as an overload that deduces `N` and forwards to the pointer-plus-length form. Then callers can write `Cp932FieldToQString(patient->Name)` and the length stays tied to the field's declared type. I prefer this to making the existing two-argument signature default the length or take `strlen`. A `strlen`-style default would run past a field that is fully filled with no terminator, and the deduced `N` avoids that. I will keep the two-argument form for callers that really have only a pointer. I still need to check that the overload does not catch string literals or `std::string` data in some surprising way. Then I will replace every `Text(...)` and `QText(...)` use: patient chart number, name, kana, phone numbers and email, standby memo, status reason, contact comment, and the category and doctor names in the visit-flow name cache.

The behaviour must stay byte-for-byte the same. A test should convert a fixed array that is fully filled, one padded with NULs, and one holding multibyte CP932 text. It should check that the one-argument call gives the same `QString` as the explicit `(field, sizeof field)` call. It should also confirm that nothing reads past the array. The existing search and list tests and the benchmark should build and keep producing the same rows.